Graphs measure the same labels every time they paint, and each painting uses a fresh canvas for each tab and each repaint. Today each canvas forgets every text width it has measured, so the same labels are shaped again and again, at a cost of microseconds each. Measured extents should carry over from canvas to canvas. They must stay exact for each font, resolution and kind of surface.

Right now QtCanvas keeps a small ring of the last eight texts measured in its cached font. That is extents_ with keptExtents_ and nextExtent_, and metrics() empties it whenever the font or the pixels per inch change. Because the ring lives in the canvas, it dies with the canvas. A graph makes a new canvas per tab and per repaint, so the ring barely pays off. Growing the ring would not help either, since the cache itself has to outlive the canvas. So I'll keep the extents per thread, keyed by font name, size, style, pixels per inch, device type and device pixel ratio. The key must include all of these, because a page picture at 600 dpi and a ratio-2 image measure differently from the screen. The per-thread store holds at most 32 fonts and reuses the oldest entry in place when full. Each font keeps at most 4096 texts, then forgets them all. A canvas holds only a pointer to its current entry. It checks that entry's font again before reading it, because the entry may have been taken over for another font.

The height is the same for every text in one font, so I'll keep the metrics height in fontHeight_ beside the metrics. The string map should allow lookup by string_view with a transparent hash, so no string is built just to probe it. A test should measure several texts, including the empty one and a Windows-1252 name, on fresh canvases. It should cover screen, page and scaled images, several sizes and bold, twice over. Every extent must equal what QFontMetrics gives for that font on that device.